Reading a content file whose key frames are listed from the last frame down is much slower than it should be. The reader puts each key frame into its place in the object's frame-ordered list as it arrives, so a file written backwards moves the whole list for every key frame. A large object then takes far longer to open than an in-order one of the same size. Files may list key frames in any order, and opening them should cost about the same either way. The benchmarks should measure this case so it stays fast.

Today the benchmark file times saving and reading a large document of 1,000 objects of 2,000 key frames each, beside a plain copy of the same bytes. That document is built through the normal API and saved, so its key frames probably come out in frame order, and reading it never hits the slow path. Both readers call AddKeyFrame once per entry, and for descending frames each call inserts at the front. With the readers switching to collect an object's key frames and put them in order at the end, I need a benchmark that times exactly the backwards case.

Save cannot produce such a file, so I build the image by hand with ByteWriter: the format header, a few list items giving one object and a rate of 25, then key-frame items (tag 5) whose entries count down. Each entry is a 4-byte time plus five 16-bit fields, so an item's length is kPerItem * 14 + 2. The time is (kItems * kPerItem - n) * 40, which at 25 frames per second probably means one frame per entry in milliseconds. The per-item length is 16-bit, so I split the list into 14 items of 2340 entries. That gives 32,760 key frames, just under the 32767 an object may hold.

Each iteration reads the image into a new ZmFile and fails the run unless the read succeeds, reports success, and object 1 holds every key frame. That keeps the benchmark from quietly timing a read that stopped early. I leave out the two-second MinTime the other benchmarks use, since one read of this object is already a substantial amount of work. Frame order and the 32767 cap are checked in the file tests, not here.